The board test support code has gathered clutter. The released-colour order "BGMCYR" is written out twice. The release plan has its own branch for a board with exactly one open column. The teardown and a board accessor carry extra work, and an unused include remains. The board tests are also being merged and trimmed around it. The support code should shrink to match: one shared definition of the colour order, one path for planned releases, and nothing left over. The helpers must stay easy to trust and keep working with all remaining tests.

Today `SelectorOf` keeps a local string "BGMCYR" and `LetterOfSelector` indexes a literal copy of the same text. If one copy changes, the other will not, and selectors and letters will disagree without warning. I'll make a single file-level string that states the order for selectors 1 to 6, and have both functions read from it. The bounds stay as they are: 1 to 6 for lookup, '?' outside that range, and `ADD_FAILURE` for a letter that is never released. The `<sstream>` include has no use left, so it goes.

`ReleasePlan::Below` calls `PutFirst` on `aTest` unless the list holds exactly one entry. In that case it only checks the entry and reports "column … is not open". The reworked release tests no longer drive a one-column board through the plan; that scenario and the one-element `ckArray` case are dropped. So I'll call `PutFirst` on `aTest` every time, the same way it is already called on `nTest`. Probably `PutFirst` reports a value it cannot find, but I should confirm that before I lean on it to catch a column that isn't open.

I'm also removing `recorded().Clear()` from `TearDown` and the `board()` definition from this file. Other tests still call `board()`, so it must remain declared and defined somewhere, likely inline in the header. That needs a check. I also need to confirm that recorded state is reset elsewhere, or no longer carries between tests. The tests should still cover what the merged seed loop now asserts: the first tile's picture, group, position and timer on every seed, plus all columns and all selectors appearing.